The application has no icon of its own, so its windows, the taskbar and the installed desktop entry show a generic placeholder. It should carry the mascot owl as its icon at the usual desktop sizes, painted like the rest of the artwork rather than loaded from files.

The artwork file already paints everything the wizard shows in code: the background, the buttons, and the page 4 finish picture that uses DrawMascot. Nothing in it yields an icon, and the application never sets a window icon. The owl is already drawable into any rectangle, so the icon needs no new drawing. It can be the mascot alone, filling a transparent square. The owl spans roughly 4 to 96 across and 4 to 99 down its 100-unit box, so filling the whole square leaves it centred with a thin margin. I won't add padding, because padding would make the 16 and 22 pixel icons hard to read.

I'm splitting the work into three pieces. PaintIcon takes any QPainter, so an SVG generator can reuse it as well as raster images. IconImage returns a transparent premultiplied ARGB image. ApplicationIcon builds a QIcon with one pixmap per entry in kIconSizes. PaintIcon saves and restores the painter's state so that turning on antialiasing doesn't leak into the caller. The application constructor then calls setWindowIcon. A test should check that IconImage(n) is exactly n by n, that its corners are transparent, and that its centre is opaque.